In practice mode, the hint on screen should always belong to the fact being asked, starting with the very first one (1×1 in the one-times table). Today the hints do not line up with their facts, which teaches the wrong memory aid for a fact.

The hints live in `mnemonicTable`, and a fact's entry sits one past its `q(d, m)` index. Probably the runner reads that table with the wrong offset, or before the current question is set. Either way, the first fact would show no hint or a stale one, and each later fact would show its neighbour's hint. I still need to check where the hint lookup happens in the practice loop and fix it there. Patching the table itself is not the answer, since other modes read the same entries.

The test should pin the whole sequence, not just one fact. I will choose the one-times table in order at Fast speed and give each of 1×1 to 1×9 its own distinct hint. Then I run the session and collect every non-empty text written to `Field::Hint`. Empty writes must be skipped because the board is cleared between facts. The collected list must equal the nine hints exactly, in order. That catches a missing first hint, a shifted hint and any extra hint.